Saving the session output can report success while the file on disk is cut short. When the system stops a write partway, for example because the disk is full or a file-size limit is reached, the save goes ahead as if nothing went wrong. The user is left with a truncated file and no notice. A short write should count as a failed save: the usual "Output not saved to …" notice should appear, and no partial file should be left behind. The test for saving should cover this case, and it should be able to drive the file dialog on every platform, Wine included.

Today `on_actionSaveOutput_triggered` opens a `QSaveFile` for writing, writes the pane's text, compares the count `write()` returns with the text size, and then commits. That looks complete, but the file is buffered. `write()` reports the whole size once the bytes are in `QFileDevice`'s buffer. When the system later takes only part of the flush, Qt 5.15 and 6 drop the rest, and `commit()` still renames the short temporary file into place. Opening the file `Unbuffered` makes a short write appear in `write()`'s count, so the existing comparison catches it. The temporary file is then never committed. I'd rather fix this at the open than add size checks after the commit, because only the first approach leaves nothing half-written in the folder.

The current test, `saveOutputWritesWhatACopyGives`, fails a save through a folder that does not exist. That fails at open and never reaches the path that was broken. I'm replacing that row with one that fails partway through writing. On Linux I can do this by lowering `RLIMIT_FSIZE` to 16 bytes, which acts like a full disk. I also need to ignore `SIGXFSZ`, otherwise the kernel kills the test process instead of returning a short write. The limit has to cover only the save itself. I apply it from a callback that `answerFileDialog` runs once the path has been typed, and I restore the original soft limit as soon as `trigger()` returns. That keeps the typing in the dialog and the rest of the test outside it. On other platforms the row doesn't exist, and the callback does nothing.

The failure row checks for the "--- Output not saved to <path>: " notice and for an empty file list in the temporary folder. The empty list pins down that no half-written file is left behind. The success row still compares the file with what a copy gives, and both rows still check where the next file is proposed.

Driving the dialog needs work too. The test currently skips under Wine because Windows' native dialog isn't Qt's to drive, and GTK's dialog on X11 has the same problem. Setting `Qt::AA_DontUseNativeDialogs` in the test environment setup makes the dialog Qt's own everywhere, so the Wine skip can go. On a real X server, though, the first Return in `fileNameEdit` may be taken by the completer's popup. Instead of one key click, I keep pressing Return every 50 ms while the dialog is visible. A `QPointer` notices once it is gone, and after 100 tries I reject it so the test cannot hang.

For the same reason, the `QVERIFY(name)` inside the helper has to go. It runs from a timer, so a failure there only returns from the callback and leaves a modal dialog open. Rejecting the dialog when there is no `fileNameEdit` means nothing gets saved, and the row fails on its own checks. The callback lambdas capture by value now that a `std::function` rides along.

The quit test sends Ctrl+Q to the input widget. With a real window system, the shortcut probably depends on which window the system considers active. Triggering `actionQuit` directly checks the same outcome, the window hidden and local echo saved, without relying on that.